When the program starts and finds an SQLite file where its own database should be, it opens the file and works on it even if the file belongs to another program. The file may hold tables under our names but with other columns, or only tables that are not ours. Opening it sets the journal mode and adds our tables, so someone else's data is changed without anyone noticing. Instead, the operator should be told that the file is not this program's database, with the reason. The program should then run without a database and leave the file exactly as it was.

Today the file open path runs a count over sqlite_master to confirm that the file is a database. It then sets the journal mode, and CheckDatabase later creates whatever schema tables are missing. Nothing asks whose tables are already there. The existing test tableNameInAnyCaseCountsAsPresent even says so in its comment: a table of our name with other columns counts as present, and nothing is examined. So a file from another program gets its journal mode written into it, and our tables get added next to its own.

I want a single rule in the schema code. Given the table list and a way to fetch each table's columns, it returns an empty string when the database is ours or still empty. Otherwise it returns a reason in the active language. The file path, the server path and CheckDatabase can all use that rule. On the file path the check has to run before the journal mode is set, because setting the mode alone changes the file. I could instead just refuse when a known table name is missing. That would not catch a file whose tables have our names but other columns, so columns of tables with schema names are compared as well. The notice names the file, says that it stays unchanged, and adds the reason on the next line. It goes out through failOpen, the same way the existing open errors do.

Some tests in tst_TDatabase relied on the lenient behaviour. The test that counts a name in any case as present now needs the real Drivers columns. The failing-index test can no longer use a stray "Other" table. It needs a table with our name and columns, so its expected statements shift by one. These probably need a look together. Also, a database that is empty, or that holds only some of our tables with the right columns, must still be accepted.

The new test should write a foreign file through a separate connection in two forms. One has tables named Races and Tournaments with other columns. The other has only a table called Kunden. For each, the test checks that StartDatabase fails, that the database is not open, and that exactly one notice appears containing "keine Datenbank dieses Programms" and the offending table's name. It also checks that the file's bytes are unchanged and that the Data folder holds no other file, such as a journal, besides Kartello.db.